The likelier-reading offer on the App window carries its encoding, shape and byte-order-mark length as loose fields, and the button's label is read back from the widget. The offer should hold one complete description of the alternative reading, so the hex decoding logic can live outside App and be tested on its own.

Today Offer holds the encoding, the byte-order-mark byte count, the shape, the hex and the start position. read_likelier picks from those loose fields and takes the label from likelier_button_->text(). decode itself builds shape hints and mark counts inline, inside a large lambda. I want the "which reading is likelier" result to be a single value. So I plan a LikelierReading type in a new app/window/hex_reading.h. It carries the encoding, shape, mark_bytes and the button text. Offer then keeps only that reading plus the hex and `from`.

read_likelier has to switch to likelier.shape, likelier.encoding and likelier.mark_bytes. It should pass likelier.button as the label, so the widget is no longer the source of truth. decode gets slimmed down to call into the new header. Behaviour must not change. A plain shape still sets Read as. A shaped reading in UTF-16BE, or one that cascade_reads_as already covers, still leaves Read as alone. A leading mark still makes the read skip its hex digits and shift `from`.

Tests should check two things. First, that the computed reading matches the old encoding, shape and mark choices for bytes with a mark, units and code points. Second, that the label passed to decode equals the reading's button text.